The console's shared state record holds everything. Fields that only the core uses, such as the archive file name, the channel stamps and the plan and demo state, sit next to fields that only the field side uses, such as the modem job, the SMS scan idle counter, the port name and the transmit buffer. Nothing shows which side owns a field, and either side can write the other's. The shared record should hold only what the core and the field side actually hand each other. Each side should keep the rest of its state to itself, and the tests should reach each field through its owner.

Today `SharedState` mixes three kinds of field. Some are truly exchanged: the received signals, `LinkAge`, the output pairs, the alarm fields, `SmsChargeQueue`, `ModemReady`, `SmsIndex`, `SmsScanSlot`, `StatusClearCountdown`, `PortOpen` and the prompt state. Some belong to the core: `ArchiveFileName`, `ChannelStamp`, `ShownStamp`, the status rows, the plan and marker fields, the demo divider, `InitDone` and the reminder flags. Others belong to the link side: `ModemRequest`, `SmsScanIdleTicks`, `PortName` and `ModemTxBuffer`. The SMS tests reach fields of all three kinds through `st.state`, so the record gives no sense of ownership.

I will give the record a comment naming the two private homes, `monitor::CoreState` and `links::LinkState`, and move the one-sided fields out of it. In the SMS tests, the archive name becomes `st.core.ArchiveFileName`, and the modem job and idle counter become `link.modem.ModemRequest` and `link.modem.SmsScanIdleTicks`. The scenario tests reach the core through `console.station().core` instead of `console.state()`. I considered keeping one struct and grouping it with comments. That would document ownership but not enforce it, and handlers that take only the other side's state could still touch the field. Separate owners make the compiler check the split.

Some fields need care. `SmsScanSlot` and `SmsIndex` stay shared, while `SmsScanIdleTicks` moves to the modem side. The manual-SMS test still has to see both reset by `SMS1Click`: the slot through `st.state` and the idle ticks through `link.modem`. `SmsChargeHead` leaves the shared record. Probably it belongs to the core, since the comment says the main cycle books every slot, but I still need to check who advances it. `StatusClearCountdown` stays shared, and the modem tests go on reading it through `st.state`. `ModemTakesCommands(st)` still takes only the station. With the job now on the link side, the control-text test pins down that this check does not depend on `ModemRequest` being "newsms".

Every other user of the moved fields has to change with them. That covers the modem recogniser and `DispatchModemJob`, the archive writer, the plan and demo timers, start-up, and the modem tests that set and check `ModemRequest`. The scenario test that sets `ChannelStamp[16]` to move the demo cursor now writes through the core. The rig constructors that set the archive name must set it on the core before any tick runs.

The tests should keep their current expectations unchanged and only move their accesses. Waiting behind a modem job still leaves the cursor at 16 with nothing written. The archive that cannot be written still holds the line. The pending delete still goes out before the queued read, and after that read the request still reads "rd". If these pass with the fields in their new homes, the split has changed no behaviour.